The fixed-width list columns, menus and reports measure text by its CP932 byte count. A character CP932 cannot hold, such as 𠮷 (U+20BB7) or an emoji, is written to files as "?", so it is counted as one column. On screen it is drawn two columns wide. Names containing such characters therefore push the rest of a row out of line, and long paths in menus are shortened by the wrong amount.

Such characters should be measured by the width they are actually shown in. The byte count written to files must stay as it is.

Today `widthOf` treats ASCII as 1 and otherwise returns `cp932::encodedLength` of the character. For anything without a CP932 form that length is the 1 byte of "?", whatever the glyph's real width. The cutting helpers work from `widthOf`, and `shortenLeft` decides whether to shorten by calling `byteLength`. As a result, wide unencodable characters are undercounted everywhere a column width matters.

I won't touch `encodedLength` or `byteLength`, because callers that need the real file size rely on them. Instead I'll split the measure. Characters with a CP932 form keep their byte count, which I take from `cp932::characterLength` on the first unit. When that reports no form (probably 0, including for a high surrogate), I fall back to the Unicode East_Asian_Width property through ICU, since QChar has no such property. Wide and Fullwidth count 2, and everything else counts 1, including Ambiguous, which matches how the header will describe it. Surrogate pairs are joined into one code point before the lookup. A lone surrogate gets a neutral width and so counts 1. I'll add `displayWidth`, which sums `widthOf` per character, and `shortenLeft` will compare against it rather than the byte length.

The header comments have to move from "bytes" to "columns". The build probably needs ICU linked for this target, and that still needs a look. Tests should pin down the following. `displayWidth` of U+20BB7 is 2 while `byteLength` stays 1. U+1F600 counts 2 and é counts 1. A lone surrogate counts 1. The Windows single-byte characters count 1. `fitWidth` cuts before a wide unencodable character and pads with a space, and `shortenLeft` shortens a path whose bytes fit but whose columns do not.